Two problems with skinned forms. First, if a hidden form's caption is changed and the form is then shown without being activated (for example with ShowWindow and SW_SHOWNOACTIVATE), the skinned frame still shows the old title. Second, a child window created on a skinned form covers the provider's own scroll bars and size grip. The frame should always show the current caption, and the scroll parts should stay on top of later children.

WMSetText skips painting when the form is not Visible or not Bordered. It passes the message on to the saved window procedure and returns, and nothing records that the title changed. FormPaintable also keys on Form->Visible(). When a form is shown through ShowWindow, the window becomes visible before the VCL Visible property catches up, so the frame is painted from a stale cache or not at all. I will mark FSkinData->BGChanged in the hidden, bordered path so that the frame is composed again when the form shows. I will also make FormPaintable check IsWindowVisible on the handle instead of Visible, because the window's own state is what the system paints by.

For the scroll parts, a newly created child window sits at the bottom of its siblings, below the children made before it, which probably include VertBar, HorzBar and Grip. WM_PARENTNOTIFY with WM_CREATE in the low word is the point to react: after passing the message on, I will bring each allocated part to HWND_TOP without moving, sizing or activating it. The test hides a form shown without activation, checks that BGChanged is false, retitles it, shows it again with SW_SHOWNOACTIVATE, and requires the cached frame to match a fresh composition pixel for pixel.